When a file is allocated, the walk along the free chain keeps track of every sector it has already visited in an ordered set. Each step allocates memory and does a logarithmic lookup, which is wasteful for large files. Loop detection should cost a constant-time check per sector. The damage messages and the refusal to write through a broken chain must stay exactly as they are.

Today `allocate` follows links from `sir.firstFree` until it has `wanted` sectors or reaches a link containing a zero byte. It checks each link with `image.contains`, then inserts it into a `std::set<SectorLink>`; a failed insert means the chain loops back. After the loop it checks the last link once more against the set. A link is two bytes, so there are only 256 × 256 possible values. A flat `std::vector<bool>` of that size, indexed by a helper that turns a link into its position, gives a constant-time test with a single allocation. I need to check whether that helper already exists or has to be written so that it maps track and sector onto 0..65535 with no collisions. Hashing would also work, but it keeps the per-node allocation and adds nothing here. Once the vector replaces the set, the `<set>` include can go.

Order matters. The index must only be computed after the zero-byte test and the `contains` check. Both are already in place inside the loop and on the final link, so an out-of-image link is reported before it is used as an index. Tests should cover three cases with the unchanged "it returns to sector" text: a chain that loops in the middle, a chain whose final link points back to a sector already taken, and a normal chain that ends in a zero-byte link with `exhausted` set.